The close-race test is harder to read and maintain than it should be. It keeps tallies nobody asserts on: how the cut-off calls ended, how often the client won, and two separate counters for a bad OnClose. It prints a summary line on every run. It also carries its own type aliases, an extra random generator, long comments, and byte-vector spelling that the shared test helpers already cover. I want the test trimmed to what it actually checks, with the same rounds, races and assertions. It should stay deterministic and print nothing.

The test runs PEL_RACE_ROUNDS rounds. Each round, ten clients make synchronous calls that a disconnect or a destroy cuts off, and meanwhile the main thread loops the quick races. Much of its bookkeeping is write-only. The results array gets filled by CutOffCall and is only printed. clientWon is only printed. The printf at the end adds output to every run without affecting the outcome. I drop all three. CutOffCall then loses its results parameter, and the validity of each result is still checked by its existing EXPECTs.

The server's OnClose handler in QuickRaces counts two failures separately. onHostThread means it ran on the thread holding hostLock. stuck means it could not get the lock within 5 seconds. Finish only checks that their sum is zero, so one atomic, inHostCall, says the same thing. I rewrite the handler so that only the good path (another thread that gets the lock) unlocks and returns, and everything else increments inHostCall. The logic is unchanged: calls on the holder thread never try the lock, and a timeout still counts as a failure.

In CloseAgainstDisconnect, closed is written on the host thread and read after join. join already orders that, so this is not a fix. Making it atomic, next to line, keeps the shared state uniform. The stream then needs closed.load(). I also rewrite the send loop as a plain for with a break on failure, which is the same behaviour as the old empty-bodied loop that stopped at the first failed send. The two close waits become one ASSERT, which still returns early if either fails.

ServerGoesUnderFullRateSenders now increments turns itself. That lets the do-while in the test body just call both races, and CloseAgainstDisconnect still reads turns before the increment, as the id of its connection. One edge case: an ASSERT failure now skips the increment. But the loop stops on HasFatalFailure anyway, so Finish's counts are already moot by then. I also start each sender thread right after its connect rather than after all of them are up. The WaitFor on kSenders connects still comes before anything is measured, and a send that fails early simply ends that thread. The per-id Connect and Close count check does not depend on this ordering.

For the skews of the cut-off calls, I draw from quick.random instead of a second mt19937 seeded at 2. The draw happens in the lambda capture on the main thread, between quick races, so the sequence stays deterministic. It does differ from the old values. That is acceptable because the rounds only need varied, reproducible skews. The per-id counts switch from Events() plus CountFor to events.Count(cb, id), and byte vectors use Bytes. I still need to check that the shared test support provides both of those. If Count lacks an id overload or Bytes is missing, I add them there rather than spelling them out here. The Threads alias goes away in favour of std::list<ScopedThread> at its two uses.

No new test is needed, since this is the test. What must still hold afterwards:
- every server and client close count in Finish,
- inHostCall at zero,
- the destroy-side timeout bound of endedAt + 20 against calledAt + 2000,
- sync's Close count equal to rounds * kCalls,
- BackTo(start) at the end.

The run must produce no stdout line. The comments get shortened to match, without changing what they claim.